Holding a key down on the main window today, the keyboard's auto-repeat reaches the transport as a stream of fresh presses. Holding Space can toggle Play and Pause back and forth, and holding Shift+Space or Right can fire Stop or Continue several times. Transport keys should act once per physical press, however long the key is held. Step keys such as Period and Comma (next and previous marker) should keep acting at every repeat, because stepping through markers by holding the key is useful. The operator should get one transport action per press.

The transport shortcuts on the main window react to every key press event the window receives. An auto-repeated key arrives as alternating releases and presses flagged as auto-repeat, so a held Space toggles Play/Pause repeatedly, and Stop or Continue is called again at every repeat. The same problem appears elsewhere: Space held on a focused mute or solo button in the mixer flips it back and forth, and a held Return on an edit tool retries a failing edit. Fixing each shortcut on its own would spread the same check over QML and C++. I would rather install one application-wide filter of held keys, once in the program's startup and once in each test harness so tests behave like the program. The filter drops the auto-repeated presses for keys that act, and lets keys that move or look through so they still repeat.

The distinction matters for edge cases. Period and Comma seek between markers and must keep their repeats. Shift+Space has to be treated like Space even though a modifier is held, so the shared HoldKey helper needs a modifiers parameter. Until now it always sends Qt::NoModifier, and adding the parameter should not change existing callers. The filter also has to cover the last, non-repeat release correctly.

For this file, the test activates the window and, for each case, records the transport against a given engine state. It holds the key with five repeats and expects the exact call list. Space while stopped gives a single Play, Space while playing a single Pause(false), Shift+Space a single Stop, and Right while paused a single Continue. Period and Comma give six SeekRight and six SeekLeft calls, one for the press and one for each repeat. Mock expectations are cleared between cases.